When the fingerprint reader waits for a store file that another workstation holds, the application window stops responding until the wait ends. Users think the program has hung. During these waits the window should keep repainting and reacting. Failures should be reported to the user through the normal error dialog.

FPReader owns an m_store, and that store has a hooks member. When a file is locked by another workstation, the store apparently waits or retries. Nothing pumps the Qt event loop during that wait, so the GUI freezes for as long as it lasts. The hooks look like the intended extension point. I can give hooks.processEvents a lambda that calls QCoreApplication::processEvents(), and the store stays free of any Qt GUI dependency. That means including QCoreApplication here. It is less invasive than moving the wait onto a worker thread or using a nested QEventLoop inside the store. I set the hook in the constructor so it is in place before any store access.

Error reporting is handled elsewhere. The component wrapper sets store().hooks.showError to showGeneralError on the active window. Pumping events during a wait means re-entrancy is possible: a timer such as m_monitor firing connectionCheck, or a user click, could reach the store in the middle of an operation. That probably needs a look. A test should check that the store calls processEvents repeatedly while a file stays locked, and that the wait still finishes correctly once the lock is released.